Some recording files hold no samples at all. When the curve view shows one, the overview band still draws the view marker, which points at a window of times that does not exist. For a recording without samples the band should show no marker.

Today CurveCanvas::DrawMarker presents the overview image into the band buffer and then always draws the view marker from view_.markerLeft and view_.markerRight. For a store without samples those positions stand for nothing. The dialog will also stop calling SetViewTimes for such a recording, so the view window keeps values that were never set from real times. The new HistoryStore::HasSamples (true only when firstSample and lastSample are both non-negative) gives a clear test for this case.

I keep the band update itself. The overview is still presented, the painter is still ended and the band is still presented to the whole buffer. I only skip DrawViewMarker when there is no recording_ or when the recording has no samples. A null recording_ falls into the same skip. Returning early instead would leave the band stale, so I do not. A test should check that the band of a sample-less recording shows the overview with no marker, and that the marker still appears, in both its highlighted and normal colours, for a recording that has samples.